The check window shows nothing worked out until Check is pressed. Typing a limit or a reading leaves the range, pitch diameters, mean and spread stale or blank. Wanted: these update as each entry is typed, and the verdict waits for Check, so the user sees results while working.

Today the header has a single refresh() and a separate startsEdited slot for the starts box. In the constructor each limit box's textEdited is connected to a lambda that only clears the class. The lead-angle checkbox calls refresh() outright. Results probably appear only through Check, and with a refusal the result texts stay empty. I want edits to recompute the range, the pitch diameters, the mean and the spread without the verdict. A typed entry is still half-finished, so judging it would mislead. So refresh takes a mode: Chosen (a class, the lead-angle correction, a new Calculate) includes the verdict when Check would give one, and Typed leaves it out. The verdict comes from Check again.

One slot, edited(CheckField), replaces both startsEdited and the per-limit lambdas. Starts of more than one tick the lead-angle correction, a typed limit clears the class, then refresh(Typed) runs. write splits so that writeResults draws only what follows from the entries. In CheckTexts the range, diameters, mean and spread must now fill from whatever entries hold even when a refusal exists, with an empty diameter for a reading that fails. The refusal logic also changes. Missing readings and missing major limits are refused only at Check, and limits and readings go through shared entry checks. The tab order moves Check after the major-diameter boxes. Tests should pin down three things: a partial entry gives diameters but no verdict or standings, a bad reading leaves only its own diameter empty, and Check still refuses with no reading.